Every compiled regular expression object compiles its pattern on its own, even though many objects, such as each date format detector made on any thread, use the same patterns. Compiling the same pattern again for each object wastes time and memory. Each pattern should be compiled once per process and shared read only. Each object must still give its own capture groups, and matching on several threads at once must stay correct.

Right now TCompiledRegex holds a raw pcre2_real_code_8 pointer that it owns, next to its own match data block. So every object built from a pattern compiles that pattern again, and runs the JIT too where the platform has it. Compiled PCRE2 code is read only when matching. Only the match data is per-call state. That means the code can be shared and matchData_ stays per object, which keeps the existing rule that one object is not matched from two threads at once. I am replacing the raw pointer with a shared_ptr to a const TRegexCode, declared inside the tabulith namespace. TRegexCode owns and frees the pcre2 code, and a process-wide cache looks up entries by pattern. The cache probably needs a lock, because detectors get built on several threads. A pattern that fails to compile must still throw and must not leave a broken entry behind.

The tests should build detectors on several threads and check that each one gives the same answer for every text as a single detector does. They should also check that two objects of one pattern keep separate capture groups across interleaved matches. Finally, they should confirm that an unclosed pattern still throws Exception.